In the snippets panel, a keyboard user who types into the search field cannot get to the matching snippets quickly. Tab has to step through every category pill before it reaches the results. Pressing Down in the field does nothing useful. Down in the search field should move focus straight to the first listed snippet and scroll that row into view if the list had scrolled away from it. Return or Enter there should insert the snippet, just as a click does. When nothing matches, focus should stay in the field and the search text should be left as it is.

Today the search field is a plain QLineEdit whose textChanged signal drives refilter. Nothing intercepts its keys, so Down goes to the line edit and has no effect. The catalogue rows come after the pills in the Tab order. That leaves Tab as the only route from the field to the results, one press per pill. The rows already take Space from the keyboard, as the existing chips-and-rows test shows. What is missing is a short path from the search to its results.

I'll install an event filter on m_search from SnippetsPanelContent and handle Key_Down there. I prefer this to reordering the tab chain, because the pills should stay reachable by Tab, and the filter keeps the change inside the panel. Subclassing the line edit would also work, but it is more machinery than one key needs. The filter acts only when Down carries no modifiers other than KeypadModifier, so a keypad arrow counts and Shift+Down or Ctrl+Down keeps the line edit's own meaning. The event is consumed only when focus actually moved. Otherwise it goes on to QWidget::eventFilter, so with no results the field behaves as before.

Finding the first result means walking m_rows in order and skipping hidden rows, since refilter presumably hides the rows that don't match. If the first visible row is disabled I'll return false rather than jump past it, so focus never lands somewhere surprising. Before focusing, the row has to be scrolled into sight. A wheel may have left the list at its bottom, and focusing a row inside a QScrollArea does not reliably scroll to it. So I'll keep the scroll area that buildList creates as m_listScroller and call ensureWidgetVisible(row, 0, 0). I'll focus with Qt::TabFocusReason so the focus ring draws, as it does when tabbing in.

Return and Enter on a row need to insert the snippet the same way a click does. The test assumes CatalogueRow handles those keys, including Enter with KeypadModifier. I still need to check whether the row already handles them or whether its key handling has to be extended alongside Space.

The test opens the panel in a short window so the full list is taller than the view, and it finds the list's QScrollArea by which scroller contains the first row. It runs several cases. "numb" gives Numbered List and is inserted with Return. "list" gives Bullet List first and is inserted with keypad Enter. An empty search gives Section Header first. "no such snippet" lists nothing. For each case it types the search, scrolls the list to its maximum, and, for the empty search, asserts the list really moved away from the top. It then presses Down and checks four things: focus is on the expected first row, the ring shows, the row's rect lies within the viewport, and the key inserts the expected text, which was absent beforehand. In the case that lists nothing it checks that focus and the search text stay put.

The header needs the eventFilter override, the helper that focuses the first result, and the m_listScroller member. The test needs the focus_ring and QScrollArea includes.